A subscriber's catch-up is sent as one message holding the snapshot and the entire journal after its cursor. When a document's journal is large, that single message can exceed the connection's send limit, and the catch-up never reaches the peer. Any journal, however long, should reach a subscriber in pieces that fit the connection. The subscriber must still see every entry in clock order, with no entries skipped or duplicated between the catch-up and live updates. The peer's memory and storage work should stay bounded while this happens.

Today `subscribe` asks storage for the whole state after `since` in one consistent read. `subscribed` then registers the peer and sends a single `sync_message` carrying `latest`, every update and the journal size. Storage's `catch_up` has no size bound, so the message grows with the journal. A connection that may only hold a limited number of unsent bytes fails on a big document. The cause is the unbounded single read and the single message built from it.

I'll page the read instead. Storage gets a `page_bytes` budget counted in base64 bytes. It returns at least one entry and stops before an entry that would overrun the budget. On earlier pages it sets `more` and `clock` to the page's last entry. On the last page it reports `latest` and the journal size. The relay reads one page at a time through a helper that asks storage for the page after `since`, and a callback (`paged`) that handles the result. Before reading the next page it waits until the previous one has left the peer's send queue, which is why `Peer` needs a `when_sent` hook that never calls back synchronously. The page budget comes from `RelayLimits`, and a helper derives it from a connection's queue limit as a quarter, capped at 4 MiB.

The key ordering point: the peer must become a live subscriber in the same step that handles the last page, so an append stored between reads is either in that page or arrives as a live update, never lost. Pages read while `more` is true must not register the peer. If a page read fails midway, I need to tear down the partial subscription, hence an `unsubscribe`. The peer may also disconnect while waiting for `when_sent`, so I have to look it up again by id. Tests should cover:
- a journal larger than one page arriving complete and in order;
- an append landing between pages being seen exactly once;
- a failure injected on a later page read;
- a peer leaving mid-catch-up.